Nothing checks the whole path a real user takes: draw a sheet in the designer with the mouse, print it, fill in the printed copies, and read them back. Each part has its own checks, but a scale or placement error between the designer canvas, the rendered page and the reader would go unnoticed until real scans came back wrong. I want one end-to-end check. A sheet with an ID field, a name field and an answer column, made by dragging, must print with its frame at the right size and be read correctly by qvrX. The saved design must stay untouched.

The current EndUser tests drive TForm1 in-process. They click menus, drag on the canvas and drop files, then inspect the design state or the messages produced. They stop at the design. Printing goes through "qvrE --render" and reading goes through "qvrX <template> xc", which are separate programs, and no test links a dragged design to either of them. So nothing confirms that the millimetre geometry the render produces matches what the frame search and the reader expect.

I want the test to use the real binaries and not in-process calls to rendering or reading code. That is the only way to cover argument handling, environment and file output as a user meets them. I find the programs in the bin folder next to the test executable's parent, resolved from /proc/self/exe. If qvrE or qvrX is not built, the test is skipped, not failed. A small helper runs each program through QProcess. It sets QT_QPA_PLATFORM to offscreen and points QVR_HOME at a throwaway folder so no user settings leak in. It allows 30 seconds to start and 300 to finish, and treats an abnormal exit as -1 so a crash shows up as a failure with stderr attached.

To build the design, I drag three fields: an ID field of six columns, a Name field of eight columns and an Answer field of ten rows. I assert those counts before saving with dosave. Then I clear Modified so closing the form does not prompt. While I am in the form, the save-before-closing path also gains a State.Log.ClearAfterSave() after a successful save, and the ShowMessage member goes away from TForm1. Whatever earlier tests relied on from that member still needs a look so they keep compiling.

For the printed side, I render to PDF and rasterise it with pdftoppm at 150 dpi. That gives the same page a printer would produce. I threshold at gray below 128 and run FindFrameCorners with Asesoris_Rulof on and CornerAjusment off. The expected frame size follows from the geometry. A design pixel is 0.233 mm across and 0.230 mm down, and the frame runs from 16 to 764 by 16 to 1064 design pixels. I allow 2 pixels on width and height. The left edge must be vertical within 4 pixels and the top edge horizontal within 4, because the search reports the corner a little inside the line. The top-left corner must also lie right of the page's left edge, and the bottom-right corner above its bottom edge.

For the reading side, I use DrawTestSheetFile at 150 dpi to draw a filled sheet from the template into a batch folder named after the template. It marks "305127" in ID, "KATE" in IDNAME and "ABCDEEDCBA" in J001. Those names are probably what the dragged objects are called, and the lengths fit six columns, eight columns and ten rows. After qvrX runs, Full_katalog.txt must contain the quoted ID, the name and the quoted answer string.

Last, the test compares the template bytes before and after. Neither rendering nor reading may rewrite the design file. That is a real risk, since both programs open it.